A calibration check after the measurement that deviates from the microphone's logged calibration asks for a remark. When the calibration log already holds earlier entries, the remark must go on the new after-measurement check entry, not on an older one. The current test starts with an empty log, so it cannot catch the remark landing on the wrong entry. That coverage is wanted, because misplaced remarks corrupt the calibration history.

Today the test `DeviatingCheckAfterTheMeasurementAsksForARemark` starts at `kExpectedCalibration - 1.2` with an empty calibration log. After the remark editor closes, it expects exactly one entry and reads the remark at index 0. With a single entry, "the check entry" and "whatever entry the editor happened to touch" are the same thing. A remark attached to the first or oldest entry would pass just as well as one attached to the check. Real use does not look like that. The microphone normally has a logged calibration, and the check deviates from that value.

So I log a calibration first with `AddKal`, using the same deviating level and a timestamp of `NowLocal() - 1` so it is clearly older. The check after the measurement should then be entry 1, with mode `kCalKindVerificationAfter`. Its remark should be "Calibrator dropped", trimmed of the leading spaces and the line break. Entry 0's remark must stay empty. If the code that picks which entry gets the remark assumes index 0 or the first match, it needs to target the new check entry instead; that still needs a look. I also stop relying on a "\n" inside `keyClicks` and send a real `Qt::Key_Return` press, so the memo receives the key event a user would produce. The test still requires that the end-of-measurement dialog is not minimized and that `statusMessung` ends at 0.